Printing the contactor table to a file has gaps. With no printer, the default PDF goes to the documents folder, but if that folder cannot be made or written, printing fails with no fallback. After a successful print to file, the operator is never told where the file went. The "..." file chooser in the print dialog lets an operator without the password delete, rename or create files. The check that keeps print output off the configuration, its backup and the program's folders compares path strings, which another path to the same file can slip past. All of these should be closed.

Today `menu_tisk_stykace` computes `soubor_tisku_bez_tiskarny()` up front, which is just the documents location plus a dated file name. It then calls `mkpath` on its folder only when the chosen output equals that name. If the documents path is empty, or something that is not a folder already sits there, the PDF cannot be written and nothing else is tried. I want the default to walk documents, then home, then temp, and take the first that is non-empty, can be made and is writable. That moves folder creation into the function, so the special case in the menu goes away.

The guard `cil_tisku_povolen` resolves the target and each protected folder with `skutecna_cesta` and compares strings: `lezi_v` checks for a `/` prefix and files are compared for equality. Two different paths can name the same file or folder, for example through a hard link or a second mount. The backup medium is also reached through a link (`dosdevices/a:`) and can be on another file system. A string comparison misses all of these. So I compare identities from `platform/files.h`, which is probably device plus inode. If the target already exists and its identity matches a protected file, it is refused. Then I walk from the target's folder up with `cdUp` until `isRoot` and refuse if any ancestor's identity is a protected folder. A target that does not exist yet has no identity, but its folders do, so the walk still catches it. Protected folders or files that do not exist have no identity and are skipped, which matches the old skipping of empty entries.

The list of protected places moves into `chranena_mista_tisku`. The folders are the program folder, the folder of the configuration path as given, and the folder where the configuration really lives, found with `konec_odkazu` rather than `canonicalFilePath`. The files are the configuration path, the link's end, and `cesta_zalohy()`. That also lets tests build the same set.

The file chooser is a different problem. The desktop's native chooser cannot be restricted from Qt, so while the print dialog runs I set `AA_DontUseNativeDialogs`, except on Windows. I install an application event filter that marks any `QFileDialog` `ReadOnly` when it shows. A scoped object restores the attribute's previous value and removes the filter afterwards. I pull the dialog lambda out into `dialog_tisku` so a test can drive the real dialog.

To tell the operator where the file went, `tiskni_stykace` must report success. It returns `bool`, and the final line and `ukonci_dokument()` are chained, which assumes `ukonci_dokument` returns a bool. Its declaration and any other callers still need a look. Only when `zacni`, the whole table and the finish all succeed, and there is an output file name, do I call `zobraz_info` with `zprava_tisk_do_souboru` and the native-separator path. That message has to exist in the message set.

Tests should pin down four things. First, that the documents folder, when absent, is created and the success message names the offered file. Second, that a file sitting where the documents folder should be pushes the default into the home folder. Third, that the chooser opened from "..." is read-only. Fourth, that a target on the backup medium, reached through `dosdevices/a:` on a separate file system, is refused by identity.